Two test helpers each read an iCal calendar in their own copy of the same loop. One turns calendar entries into roster entries for a comparison. The other does the same for the fuzz/roster check. The loop skips and counts entries without a start, strips a leading "* " from the summary, converts times to UTC, fills location, description and categories, sorts, classifies and sorts again. The two copies have to be kept in sync by hand, and if they drift, the tests start comparing against different readings of the same file. I want one shared reading used by both, with the same results as now.

Right now `GelesenWieFrueher` builds a `TVCalendar` from the first storage item. It then walks every entity. Each entity without `VDtStart` adds one to `ohne`. For the rest it creates a `TIcalFlug`: it strips a leading "* " from `VSummary`, sets the UTC start, and sets the UTC end only when `VDtEnd` is set. The utc lambda passes UTC values through and sends local ones through `LTToUTC`. `sdep` comes from `VLocation` only when that is set. `SInfo` and `sreq` come from the description and categories. The entries are stable-sorted by `UTCStart`, fed one by one into `TICALEinlesen::Klassifiziere`, and the kept list is stable-sorted again. `DurchDenKalender` does exactly the same thing, except that it writes into an existing `kept` and its lambdas sit in a slightly different order.

I move this into a helper, `tarv::test::IcalKalenderLesen(cal, ohne)`, in a new header that both files include. It returns the kept vector and counts the skipped entries through the reference. I keep `ohne` as an out-parameter rather than returning a pair. That way `DurchDenKalender` can still return `{std::move(kept), ohne}`, and `GelesenWieFrueher` can print "ohne Beginn" unchanged. The helper must keep both stable sorts and the classify order. Classification depends on the order it is fed, and ties on the start time have to keep their calendar order. Both callers start `ohne` at zero, so the helper should add to it and not reset it. Either choice works as long as it is consistent.

The build has to pick up the new source file. That probably means adding it to the test target, which still needs a look. The existing comparison tests, the `Listing` output plus the per-entry fields, should give identical results. Those tests are what prove the move changed nothing. There is a separate cleanup in the PDF painter test, where the two drawing lambdas are folded into one that takes an offset. That one is unrelated.